Several main-window problems show up around camera removal, health checks and closing. After a camera is removed, picking another camera in the selector no longer moves the settings panel, playback control, dock icons and commands to it. Preview and Record stay pressed when nothing can start. A colour change does not reach the playback control's title, least of all while it is playing. A health-check tick can open a second warning or error box while one is still waiting for the user. Closing during preview lets the run end reach an acquisition that is already deleted. Each of these should behave correctly and be covered by tests.

Today the existing rescan test expects "Camera selected: "Test camera 11"" to be logged once in total, and that one entry comes from the user re-choosing index 0. Removing camera 22 does not log it. So the switch that removal makes to the remaining camera does not go through the selector's handler. Probably the selector's connection to onCameraChanged is dropped or skipped while cameras are removed and is never made again. Because of that, later choices in the selector may do nothing at all. I want one place that makes this connection, unique, which connectGlobalSignals calls. The removal path can then bring it back too. With that, removal logs the selection once and the user's re-choice logs a second time, so the rescan test's count goes from 1 to 2.

For the selector I add a test with three cameras. Camera 11 is removed through camError, so 22 becomes current. The test then chooses index 1 and checks every consumer: the log line for camera 33, the active-camera label, the settings tree's Serial, the VideoControl serial, and the Video Control dock icon tinted gold. It also checks that Preview starts and stops camera 33's acquisition and leaves 22 alone. Checking every consumer is the point, because a partial switch is exactly the failure.

Preview and Record are checkable actions. When the handler returns early, because there are no cameras, no settings tree or no acquisition, the button stays checked and claims something is running. The record commands should withdraw the check in those cases and leave the action enabled. At window level I test this in remote search mode with no cameras: both actions are enabled, triggering them leaves them unchecked. The commands test covers the case where the acquisition object is missing.

For colour, onCameraColorChanged updates the tree and icons, but the playback control's title should follow as well, also while playback runs. Playback must not stop because of it. The test records six images and stops. It sets imageCount, calls onRecordingDone, and turns looping on so playback cannot end by itself. Then it changes the overview's colour combo box and checks that the title starts with the new font colour and that playback goes on. It checks the same again when paused. A third check changes camera 22's colour and expects the title unchanged. To reach the combo box I need a small helper that goes through the overview item's first child.

Health checks open modal boxes. Their event loop lets the 5 s timer fire onCameraHealthTimeout again, and that opens a second box and reports the error twice. The check has to be skipped while a box is open and run again afterwards. The test fires a tick from inside the first box of each kind, then presses OK through a helper that ignores mnemonics. It expects exactly one warning, one error box and one "Processing error" log, and the camera gone. After a rescan, the next tick shows a warning again, which shows the guard is released.

Closing during preview deletes the acquisition. Its queued run-end must not reach the playback control, which would read the deleted object. The test closes the window, processes events, and checks that the "Enable videoctrl due to recording done" count has not changed. The save commands' QPointer guards come from the same concern: the camera can disappear while a nested event loop runs.